When a reader's snapshot began before the most recent save, the journal stats reply cache cannot serve it. It builds the whole reply from scratch every time, even though the text for that number was made only moments before. Such slightly stale readers should get the text already computed for their number and not pay for a full rebuild.

Today `reply` keeps one `Reply` per filter, holding a single `number` and `text`. When the kept reply is ahead of the caller's snapshot (`r->made && r->number > number`), the code counts a `made` and calls `build(reader, ledgerId, f)` to make a fresh string. Both the moved path and the fill path overwrite `r->text`, so the previous number's text is lost. A reader that started just before a save therefore always misses. I plan to keep a short deque of earlier (number, text) pairs in `Reply`, and have one helper, `Renew`, push the old pair before setting the new number and text. The old pair is pushed only when `made` is set, so an unfilled reply adds nothing. The deque is capped at 8 so memory stays small.

Routing both existing paths through `Renew` keeps the history step from being skipped in either one. In the older-snapshot branch I search `earlier` for an exact number match and count it as `kept`. Otherwise I fall back to `build`. Only a miss now counts `made`. Since texts are `shared_ptr<const string>`, they can be handed out without copying. Tests should cover these cases:
- A reader one save behind gets the earlier text and bumps `kept`.
- A reader further behind than the cap gets a rebuilt text and bumps `made`.
- After a move or a refill, the previous text is found under its old number.